The form test for "NuevoItem" checks both how the form reacts and the full default state of a new project: dimensions and edge codes for slab 2. That duplicates what the model-level tests should own, so the UI test breaks whenever model defaults change. The form test should check only form behaviour.

Right now the "Yes" branch of the NuevoItem test in PlacatFormTest sets `e->guion.respuestas` to `Respuesta::Si`, triggers the action, and then asserts on model internals: `NumLosas` and `NumApoyos` are 0, `Lx[2]` is 0.0f, and `Bordes[2]` is "AAAA". After that it checks the form: both grids are empty and the Datosgen dialog is visible. The per-slab defaults (`Lx`, `Bordes`) and the support count belong to the model, and asserting them here ties the UI test to details it does not own. I'll keep the `NumLosas == 0` check as a cheap sanity check that a new project was actually created. I'll point with a comment to the model test that should cover the full new-project state.

The risk is coverage. If the model test does not already assert `NumApoyos`, `Lx[2]` and `Bordes[2]` after creating a new project, those checks are lost. I need to confirm it does, or add them there. The grid row counts and the Datosgen visibility check stay as they are. They already reflect the empty supports table at the form level.